Active cable latency decodes wrongly. In the Active Cable VDO1, code 1000b prints "> 70 ns" when it should mean 1000 ns. The longer codes are shifted by one as well, and their rough lengths are wrong. These codes should read 1000, 2000 and 3000 ns, at about 100, 200 and 300 m.

Separately, the Passive Cable VDO fields and the ID Header vendor, Cert Stat and Product VDO fields exist only inside the decoder's tables. Other code that builds cable replies, such as tests or the bench, has to copy them, and the copies can drift. Everything else in the decoded text should stay the same.

Today the decoder builds its VDO tables from local definitions. It keeps its own name arrays for USB speeds (kUsbSpeeds), plug types (kPlugTypes), passive latencies (kLatencies), passive terminations and active latencies. The Passive Cable VDO table defines every field inline, except the EPR, max VBUS and current fields, which already come from the shared `pdf::` set. The ID Header vendor ID, the Cert Stat XID and the Product VDO fields are also inline.

The bug is in kActiveLatencies. It reuses the passive list through index 8, so code 8 reads "> 70 ns (>~7 m)". The microsecond entries then sit at 9, 10 and 11 with ~200/400/600 m. For an active cable, 1000b is the first long code. It should mean 1000 ns, with 1001b and 1010b meaning 2000 and 3000 ns. I will make the active list 11 entries long. Indices 0 to 7 stay as they are, and 8, 9 and 10 become "1000 ns (~100 m)", "2000 ns (~200 m)" and "3000 ns (~300 m)". The nearby comment needs to say "from 1000b on" to match. The passive latency list keeps its 9 entries, with "> 70 ns" at 8, because that is correct for passive cables and for the SVDM1 cable VDO.

For sharing, I could just expose the local arrays. But the point is for code that builds a cable plug to use the exact same field descriptors: the same key, label, bit range and names. So I will move the whole descriptors into the shared header beside kPassiveCableEprCapable and friends. That covers the vendor ID, XID, product ID, bcdDevice, and the passive HW and firmware versions, plug type, latency, termination and USB speed. The name arrays move there too, as kUsbSpeedNames, kCablePlugTypeNames, kCableLatencyNames and kPassiveTerminationNames.

The decoder's tables then refer to these shared pieces instead of their own copies. The Active Cable VDO1 and SVDM1 entries keep their own keys and labels but take their names from the shared arrays. I am copying keys, labels and bit ranges verbatim, so the decoded output for every field except active latency should be unchanged. kActiveLatencies, kActiveTerminations and the SVDM1 arrays stay local, because nothing outside needs them yet.

One edge case matters. Codes 1011b through 1111b now fall outside the 11-entry active list, and code 11 previously showed a value. I still need to check what PdEnum prints for an index past the end of its names. Probably it falls back to the number or a reserved marker, which is right for reserved codes, but I want to confirm it does not read out of bounds. The SVDM1 latency also depends on the 9-entry shared list. Any other file that used kUsbSpeeds or kPlugTypes, which seems unlikely since they were local, would need a look.

The test should build a SOP' Discover Identity ACK from an active cable. The ID header product type is 4, and the VDO1 has the latency in bits 16..13 and a valid current. It should then check the decoded text for codes 7, 8, 9 and 10. Code 7 stays "60-70 ns (~7 m)" and guards the boundary. Codes 8 to 10 must read 1000, 2000 and 3000 ns with ~100, ~200 and ~300 m. Building the words with the shared field descriptors also shows that the shared pieces work from outside the decoder.